When a program fails to link and the project holds more files and folders than tarnwick's search will look through, the user gets no sign that the search stopped early. The missing definition may sit in the unread part. The output should say the project was too large to search fully, so the user knows why it was not found.

Today, when symbols stay unresolved, resolveSymbols passes on ld's messages and those of units that mention the missing names. If the Project walk hits its cap of Project::MaxEntries and reports cutShort(), nothing tells the user that the answer was drawn from only part of the tree. I keep the cap, which probably exists to bound the work on huge trees, and add a note after the other messages. The note is attributed to the first unit's shown name. It names the project top with control characters escaped, spelling an empty top as "./", and states the bound.

The test row builds src/main.s, which calls farther, and zz/far.s, which defines it. It adds 4001 empty text files under src, so the entries exceed 4000. The walk probably reaches src before zz and so never sees far.s. The row expects exit status 1 and a message that begins "src/main.s: note: the project ./ holds more than 4000 files and folders". That pins the prefix, the "./" spelling and the number.